The mileage figures scale yearly amounts by the days a car is available divided by a fixed 365. In a leap tax year the share is slightly off. Where the car's period runs past the selected year, some figures use more days than the year holds, because only one of them caps at 365. The working text also always prints "/365". The mileage costs, fuel allowances and employer business-cost figures should instead use the days available within the selected tax year over that year's real length. The working should show both numbers, so that reports match the figures in other parts of the engine.

Today every proration in this file reads NumberDaysAvailable() from the vehicle and divides it by 365. FindMileageCost clamps the count with std::min(..., 365) before dividing. FirstFuel and SecondFuel do not clamp; they scale BusinessMiles by d / 365.0 directly. BusinessCostEmployer's VAT reclaim also uses the raw count over 365.0. The working strings bake in the same denominator: FuelCostWorking takes an int of days and prints "(days/365)". The company-car and own-car employee mileage texts, and the own-car VAT reclaim text, do the same.

There are two causes, and both come from using the car's whole period against a hardcoded year. A 366-day tax year gets the wrong share. A period longer than the year gives FirstFuel, SecondFuel and the reclaim a share above one, because only FindMileageCost capped the count. The fuel, running-cost, employee and report figures are moving to the vehicle's DaysOfYearAvailable() and DaysInTaxYear(). Those two values already give the days within the selected year and that year's length. If I leave this file on the old basis, the mileage numbers will disagree with everything beside them.

I'll add two small helpers in the anonymous namespace. One gives the "days/yearDays" text and one gives the fraction as a double. FirstFuel, SecondFuel and FindMileageCost can then share a single definition instead of repeating the division. FuelCostWorking will take the ready-made days string rather than an int, so it no longer knows about 365. In BusinessCostEmployer the text puts a space on each side of the slash, unlike the other texts, so there I'll fetch the two ints directly and keep that spacing. I could keep the min() clamp with a variable denominator. But DaysOfYearAvailable() already bounds the count to the selected year, so a second clamp would be redundant and could drift from what the other files do. The division must be done in double, casting DaysInTaxYear(), so that it does not truncate to zero.

Edge cases come next. A car available the whole of a leap year should give exactly one and print "366/366". A part-year car in a leap year should print something like "183/366". For a normal full year, the fraction and text should stay as before. FirstFuel and SecondFuel will now behave differently whenever the period extends beyond the year, because they lose the unclamped overshoot. That is a figure change, not just a change to the text. The company-car branch of BusinessCostEmployer shows no days in its text, so only the value changes there. I'm assuming DaysInTaxYear() is never zero. That still needs a look, since a zero would make the fraction non-finite.

Several other things have to move in step. These are the fuel benefit, VAT scale charge and Class 1A working, the employee cash, NI mileage and year-share figures, the running-cost YearCost, and the car-benefit report text. All of them are being put on the same pair of vehicle calls. The CC employee text prints RERCCBusinessMileageRateReim(), which is computed elsewhere. I need to check that it uses the same year fraction, or its printed "days/yearDays" will not explain its value. The employer contribution spreading deliberately moves to a 365-scaled basis over the whole period instead, so it does not take this pair of calls.

Tests should pin down a few cases. A full leap year should give a fraction of one and working text reading "366/366". A half year in a leap year should show the days over 366 in the fuel cost working and in both employee mileage texts. A multi-year period should not push FirstFuel or SecondFuel miles above the year's business miles. A non-leap full year should produce the same figures and strings as today. A VAT-registered own-car case should show the reclaim text with " / 366" in a leap year.